When a serial port goes away, such as a pseudo-terminal or device being unplugged, the device event check still reports incoming data along with the loss. Listeners then get a "characters received" notification for a port that only returns EOF. Port loss should be reported alone.

Right now TakeDeviceEvents polls epoll_wait with a zero timeout. It sets *lost when EPOLLHUP, EPOLLERR or EPOLLRDHUP comes back. As a separate check, it sets kEvRxChar whenever EPOLLIN is present. A hung-up terminal reports EPOLLIN together with the hangup bits, because a read on it returns EOF at once. So the listener sees both a lost port and a receive event. It may then post a data notification whose read yields nothing, which is confusing and could race the lost handling.

The fix is to make the receive flag depend on there being no hangup or error: lost wins, and EPOLLIN only counts otherwise. I prefer this to filtering later in the listener thread, because this is the one place where the raw epoll bits are known. I'll add a comment saying why. The result is still masked with mask_, so a caller that did not ask for kEvRxChar is unaffected either way. Real data that arrives just before the hangup is probably still delivered on an earlier poll, but that deserves a look. A test should unplug a pty while the port is open and assert that the sink gets the port-lost notification and no data notification with it.